The quality tools velmora_quality and velmora_quality_finder each carry the same start-up code: read the options, report a bad option with usage, check that the fluidsynth material is present, and exit with status 2. Any change to those messages has to be made twice and can drift apart. One shared start-up check should serve both, keeping the messages and exit code the same.

Today main in velmora_quality_finder wraps parse in a try block. On an exception it prints "velmora_quality_finder: " plus the message, then the usage, and returns 2. It then calls QualityMaterial::materialAvailable and, if anything is missing, prints the list with the hint that scripts/quality installs it, again returning 2. velmora_quality has the same block with only the program name changed. I am moving this into QualityMaterial as readyToRun. It takes the program name, the parse step as a callable and printUsage, and returns false on either failure so each main still owns its own `return 2`.

Passing parse as a lambda keeps each tool's Options type out of the shared code. The alternative, giving the shared code one Options struct, would couple the two tools. The shared source needs <iostream>. The header uses std::function, so I should check that <functional> reaches it. A test should pin down that a bad option prints the name-prefixed error followed by the usage and gives status 2, and that missing material gives the same "missing ..." line as before.